The struct describing one filter of the save dialog has a generic, spec-like name that does not say what it is for. Give it a name that reads as a save-dialog filter, and use that name everywhere, without changing how filters are parsed or shown.

Today `addFilters` walks the result of `parseFilterList`. For each entry it creates a `GtkFileFilter`, sets its name, and adds each shell-style pattern. It then adds the filter to the chooser and makes it the current one when the entry's `index` equals `patternIndex`. If no index matches, the chooser keeps the first filter added as the selected one. The struct's own comment already calls it one filter of the save dialog, so `FileFilterSpec` mostly adds noise. I am renaming the type and, here, the loop variable `spec`, because it would otherwise still echo the old name. The loop body keeps the same calls in the same order, so behaviour stays the same.

I could add a type alias and keep the old name, but that leaves two names for one thing, so I am doing a plain rename. It has to reach every user: the header declaration of `parseFilterList`, the parser including its `addPattern` helper, and the existing `FilterList` tests. No new test is needed. The existing tests already pin down indices, names, the "*.*"-to-"*" rewrite, and that a trailing name without patterns makes no filter. They only need the new type name to keep compiling.